The path benchmark can hang for good. When the broker or the client stops reading the simulated device, a paced report write blocks, and nothing ever ends the run. If vantor exits early, for example because it finds another instance already running, the benchmark still waits out the full 15 seconds for it to take the device, and it gives no reason for the missing figure. A figure measured while reports had stopped flowing can also be printed as if it were valid. The process-handling helpers should also be usable by other benchmarks rather than living only in this file.

Today the benchmark feeds reports through `pace` and `pacedLatency` with a plain blocking `::write` on `device[0]`. If the broker stalls, or the client that holds the device goes away and the broker stops draining the socket, the buffer fills and `write` blocks forever. The bad-length check never gets a chance to run. In `socketFed` the ready loop keeps calling `pace(device[0], 50)` until `ready()` or the 15-second deadline, but a blocked write means that deadline is never checked again. That is the hang. I want `pace` to return a bool. Before each report it waits for `POLLOUT` with a one-second `poll`, then sends with `MSG_DONTWAIT`. A timeout, an error or a short send all return false. This assumes the device end is a socket, which `send` needs; `socketFed` and `brokerLatency` should be checked to confirm `device` comes from a socket pair. `pacedLatency` and the warm-up loop in `brokerLatency` switch to `send` with `MSG_DONTWAIT` too, so a full buffer ends the `pacedLatency` loop and no longer stalls the warm-up loop.

The other problem is the waits in `brokerWithVantor` and `socketFed`. They read `broker.log` looking for "holder: Vantor" and poll the events file, but they never look at whether the processes are still running. A vantor that exits at once costs the full 15 seconds and yields a silent `nullopt`. I'll give the child wrapper a liveness check. The vantor wait then ends as soon as the child is gone, and the result counts as failure if the child is gone. The `socketFed` loop keeps a `flowing` flag that turns false when the client or the broker is no longer alive, or when `pace` fails. Both cases print a short message to stderr so the reason for the missing figure shows up.

A figure from a window in which `pace` gave up is meaningless. The window lambda clears `flowing` when that happens. After the measured windows, including the extra listener windows, the result is reset if `flowing` went false. The measurement itself only starts when `flowing && ready()`.

The helpers `monotonic`, `sleepFor`, `cpuSeconds`, `switches`, `Folder`, `Child`, `quiet`, `startBroker`, `startVantor`, `connectWithin`, `median` and the device-file writer move into a shared bench header under a `bench` namespace. The local `writeDevices` becomes a thin wrapper that hands the shared one the report bytes, or an empty vector when at rest. The repeated "read the log, look for the holder" code becomes `vantorHolds(folder)`. The deadline loops in `brokerWithVantor` become a `within(seconds, predicate)` helper, and the existence-plus-size check on the events file becomes `sizeOf`. `socketBroker` lets `Folder::enter(display)` set up `DISPLAY` instead of doing it inline. I need to check that `enter` sets or unsets `DISPLAY` the same way the inline code did, since the broker's behaviour depends on it.

Both vantor runs also start a fake system tray on the Xvfb display next to the fake desktop. Probably vantor's startup needs one to be present before it takes the device, so the tray has to exist before vantor starts. In `socketFed` it is created only in the `withVantor` branch, where the display exists.

Edge cases: a short `send` counts as failure rather than being retried, which is fine for 13-byte reports on a stream socket that is still being drained. A `poll` that returns with an error flag but without `POLLOUT` is treated as failure as well. Checking by hand: killing vantor mid-wait should end the wait well before 15 seconds with the stderr message. Suspending the broker (SIGSTOP) during a paced window should end it with no figure instead of hanging.